Parts of this file do not match the project's formatting. Several lines run past the column limit: the character comparison in compare_any_case, the resize of case_order, and the comparator passed to std::qsort in sort_by_any_case. One assignment in find_nearest is split across two lines even though it would fit on one. I want the file laid out the way the project's formatter lays it out, with no change in behaviour. That keeps later diffs about logic rather than whitespace, and keeps the file consistent with the rest of the code.

Today compare_any_case computes order on one long line. sort_by_any_case resizes case_order in one long call and passes qsort a lambda whose opening sits at the end of an over-long argument line. In find_nearest, the any_case flag is broken after the equals sign for no reason, since the whole expression fits within the limit. These look like lines edited by hand without running the formatter afterwards. Some ended up too wide, and one was wrapped more than it needs to be.

Rather than re-wrap each line by eye, I will run the project's formatter over the file and accept what it produces. Hand-wrapping would only drift from the tool again the next time someone runs it. For the qsort call, the formatter moves the lambda to its own argument line and indents the body under the open parenthesis. That looks heavier, but it is what the tool settles on, and fighting it would mean formatter-off markers, which I don't want here. Nothing semantic moves. The comparator still breaks ties by place index so equal names keep their byte order. The size passed to resized is the same expression. The any_case test is unchanged. The sibling files that share this layout drift get the same formatter pass, with their own wraps and unwraps.

There is no new behaviour to test. The existing tests for case-insensitive lookup and nearest-name suggestions should pass untouched, which confirms nothing moved. If the project has a format check that runs the formatter in verify mode, that check is what pins this down, so the file should come back clean from it.